The report for an inclined beam should show the axial force diagram next to the bending moment, shear and deflection diagrams under the forces table. Today it does not. The report layout test also assumes there are always exactly three diagrams after the scheme and that the formula images start at the fifth image. The report should carry a fourth diagram, d4.bmp, when the beam is inclined, and the test should expect this. Horizontal beams keep three diagrams, and the formula numbering stays continuous in both cases.

The NumberingSpansAndPictures check in CheckReportLayout pulls every img src from the HTML. It expects the first four to be scheme.jpg, d1.bmp, d2.bmp and d3.bmp. It then walks the remaining images as f1.bmp, f2.bmp and so on, offset by a hard-coded 3 ("images[k + 3]"). It also checks that each of those files exists, along with the three diagram files. Once an inclined beam also writes an axial force diagram, every hard-coded offset is off by one, and d4.bmp would be read as a formula image.

I'm not adding a second branch that copies the whole formula loop. I'm building the expected diagram list from c.Inclined: d1 to d3 always, plus d4.bmp when the case is inclined. Everything else follows from its length. `first` is the index of the first formula image, which is the diagram count plus one for the scheme. The scheme is checked on its own at images[0], and the slice from 1 up to `first` has to equal the diagram list exactly. That pins the order; a stray d4 on a horizontal beam would sit outside that slice and be caught where f1.bmp is expected. The formula count becomes images.size() minus `first`, and each formula must sit at k + first − 1 and exist on disk. The existence loop now runs over the same diagram list, so d4.bmp is checked only when it is expected.

I keep the size > 40 guard. The parameter struct needs an Inclined field, and the parameter set probably needs at least one inclined case, but I still need to check that in the case list. The comment also needs updating to say that the fourth diagram is the axial force of an inclined beam.